The pre-parse token budget that guards the PDF reader counts the objects a file holds, but not the objects its references name and it lacks. The reader makes a null object for each such missing target, and a saved document writes each as an object of its own, which the read-back then parses again. A small file that is mostly references to missing objects can therefore pass the budget and still make the save about four times the input's size. Those missing targets should count against the budget as well.

Today `check_objects` charges each object the reader will parse: the value at each table offset, every line-starting header when the table has to be rebuilt, and the values packed in decoded object streams. Every one of these goes through `measure_value`, which counts tokens only. A reference such as "5 0 R" costs three tokens wherever it appears. Yet if object 5 0 is not in the table, the reader creates an object for it, and writing and reading back the saved file pays for that object again. The budget never sees this cost.

To close the gap, I plan to have `measure_value` optionally collect each "number generation R" triple it passes. It tracks the two tokens before a word "R" and records the pair when both parse as integers. `TokenBudget` will keep that list, so every place that charges a value collects references by passing that list to `measure_value`. Once the table is known, the last step of `check_objects` sorts and dedups the list. It counts the distinct pairs missing from the table and charges each at `kTokensPerMissingObject`, which is 8. I charge a flat amount rather than modelling the writer's output; a missing object is a null, so a fixed cost is enough. Pairs above INT32_MAX cannot form a `QPDFObjGen`, so I skip them instead of casting. Duplicates must collapse, because the reader creates one null per object, not one per reference.

Tests should check several things. Many references to one missing object cost a single charge. References to objects the table holds cost nothing extra. A file of many distinct missing references fails with "objects hold more than {N} tokens".